The import-run tests only cut the register link in the middle of a receipt, or across two runs. They never cover a cut at the very first record read, or at the register's final answer that no record is left. Those boundary cases must also end with every receipt reaching the host exactly once and whole. The small builders for receipt-record JSON fields are also copied by hand into more than one test file, and the sales-import test still builds its records as raw strings. Both should share one set of builders.

This test file defines its own F, B, V, L, N, S, Rec and Plu helpers to build receipt records as JSON. The sales-import test builds the same records by concatenating raw JSON strings, which is harder to read and easy to get wrong. I'll move the builders into a shared header under a testutil::records namespace and have both files use it. Plu has to gain an optional barcode argument, because the sales test's goods carry one ("5901234123457") and the copy here passes an empty string. Close and Cash stay local because their field values are specific to this file. The sales test's Scenario then takes json and merges model, clock and receiptRecords into the extra object instead of splicing strings. I still need to check whether the text no longer needs the cp1250 conversion once it goes through json.

The table of fault plans in ImportRun covers drops on command 451 at call 6, at 6 and 9, and at 6 and 7. Nothing cuts the read before any record arrives, or at the answer that says the records are done. Those are the two ends where an off-by-one in resuming would either lose the first receipt or hand the last one over twice.

I'll add a plan dropping the connection at the first 451 call and one at the call meant to be the "no record left" answer (call 17). Both carry the same expectations as the existing single-cut plan (0, 1). I need to confirm that call 17 really is that final answer for this scenario's records. The sales-import header stops promising the exactly-once guarantee, since this test now pins it.